When a credentials file can't be read, the error says only that it "cannot be read", with no reason given. It should name the file and say why, such as a denied read or a failed read. Parsing the file's text should be testable without a real file.

Today readCredentialsFile checks the permissions with stat and then opens the file with an std::ifstream. If the stream fails to open, it throws a CredentialsError with a bare "cannot be read". Parsing goes line by line with getline, and each line is wiped after use. Because the parsing is tied to the stream, tests need a real file, and the read failure loses its cause. I'll split the parsing out into a function that takes a string_view and returns SmbCredentials. It keeps the same rules: skip blank lines and "#" lines, match keys regardless of letter case, take the value after the first "=", strip a trailing carriage return, and trim every value except the password.

For reading I'll use the workstation file reader, readLocalFile. I'll catch its IoError and rethrow it as a CredentialsError that carries the reason. An empty optional, meaning the file doesn't exist, still gets the plain message. Since AccessDenied may not derive from IoError, I still need to check how it propagates. The whole text is wiped once after parsing, in place of the per-line wipe. Tests should cover CRLF input, a last line with no trailing newline, an untrimmed password, and the reason text when a read fails through setLocalReadCheck.